The benchmark times window events such as switching tabs or selecting a table, but it gives no baseline to compare them against. A full repaint of the window with nothing changed should be measured in the window run. The controller-only run should treat it as a no-op, so both builds still compile and run the shared script.

The shared benchmark header is gaining a new event that repaints the whole window without changing anything. Its entry is added to the event table, and four of them are scheduled in the script just before the saves. In this controller-only driver, `Play` switches over every `Event` and does nothing for `Open`. The main loop times each step it does not `Skip` and pushes a sample into the bucket indexed by the event. If I leave the loop alone, a repaint step reaches `Play`, does nothing, and still records a near-zero timing under the repaint bucket. That would pass for a real measurement of the limit.

There is no window here, so there is nothing real to time. I skip the repaint step in the loop itself, next to the existing `Skip` check, and add a short comment saying why. That keeps its bucket empty instead of filled with zeros. `Play` still needs a case for it, grouped with `Open`, so the switch stays exhaustive. Something to check is that the report code handles an event that has no samples, since `Skip` presumably leaves some buckets empty already.